The BMP reader enforces the caller's pixel budget with its own reading of the header, separate from the real decoder, so the two can disagree about a picture's size. The budget check should rest on the dimensions the decoder actually validates, so an oversized BMP still fails with IMAGEIO_ERR_TOO_LARGE before its pixels are decoded, and the budget means the same thing everywhere the decoder is used.

Right now ReadBmp checks the budget before calling DecodeBmpInfo. When options->maxPixels is set and enough bytes exist, it re-parses the info header: 16-bit fields for a 12-byte core header, signed 32-bit fields otherwise. It takes the absolute height and fails only when width is positive. That duplicates DecodeBmpInfo's header parsing with slightly different rules. A zero or negative width skips the check entirely, and other callers of DecodeBmpInfo get no budget at all. Instead, I'll give DecodeBmpInfo a maxPixels argument and check WithinPixelBudget right after DimensionsAllowed. At that point the depth is accepted, width and height are known to be at least 1, and the dimension limits have passed. The check still comes before the run-length handling, and probably before any allocation. ReadBmp then passes options ? options->maxPixels : 0, and the std::int32_t use and the cstdint include go away.

The definition takes no default, so every other DecodeBmpInfo caller, probably the icon path among them, still needs a look to pass a budget or 0. I'm assuming 0 means no limit inside WithinPixelBudget, which is worth confirming. The failure text changes too, since reason now comes from the decoder. Tests should cover several cases: an over-budget BMP and an over-budget core-header BMP both return IMAGEIO_ERR_TOO_LARGE, a top-down BMP is measured by its absolute height, a picture exactly at the budget loads, and no options means no limit.